Some hosts report a tempo of 0 while they load a project, and they flag it as valid. The plugin then takes that 0 as a real tempo. At resume it gets clamped up to 30 BPM, so synced delay times jump. A tempo must count only when it is a finite number above zero. Otherwise the last good tempo stays, and that is 120 BPM before any.

Separately, a preset load's switch changes should be spliced into the delay lines over about a millisecond. Today they punch a silent hole into the recorded echoes.

Right now the tempo read in resume only rejects NaN. A 0 or a negative value passes, gets clamped to 30 and triggers recomputeSynced. In blockTempo the 30..400 range check already drops 0 by accident. I want one shared rule in this header, an inline isTempo that accepts only finite values above 0, used wherever a tempo is read. The rule then lives in one place instead of each caller guessing at bad values. Infinity is excluded explicitly, because clamping it to 400 would also be a fake tempo. blockTempo keeps its 30..400 window on top, while resume still clamps valid tempos into that window. A test should feed a valid-flagged tempo of 0 at resume and in a block, and expect the previous tempo, 120 by default, to remain.

For the splice work, the engine state needs a per-sample decay coefficient, exp(-1/(fs·1 ms)), so a splice dies away in about 1 ms. It is set next to fadeStep in the constructor and again in installSampleRate, and both places need the update. Otherwise a rate change leaves a stale coefficient. That is why the field lives here with the other rate-derived values.